The check for whether any of a height mark's attempt slots is taken is copied out in several places. These are the dialog's initial slots-height setup, its shown-attempt check, and the bar-height change classification. The copies could drift apart. I want one shared definition so every caller agrees on what counts as a used slot.

Right now CLiteMarkDataDlg has the same std::any_of over mark.m_attempts, testing for slot != AttemptNotTaken, inline in two places. The first is in OnInitDialog, where it marks the slots height as Unknown over a cleared bar. The second is in ShownAttemptHoldsResult for height events. ClassifyBarHeightChange does the same test with a hand-written loop. There are three spellings of one rule: a slot holds a miss, a make or a pass unless it is AttemptNotTaken. I am putting the predicate next to HeightFinished in the shared mark-data questions unit as AnySlotTaken, because the dialog already depends on those questions. A member on CMark would need changes to the model.

Behaviour should stay the same. In OnInitDialog the old local mark is dropped and Athlete().m_marks[0] is passed straight in. That mark was indexed unconditionally before as well. A test should check that AnySlotTaken is false when all three slots are AttemptNotTaken and true when any one slot is taken. It should also check that ClassifyBarHeightChange still returns AskIfNew over a cleared bar when a slot is taken elsewhere.